The XML parser class keeps a reference to the document that it never reads. It only needs the trim and lenient-end-tag settings, which it copies when it is constructed. This dead member likely triggers an unused-private-field warning and misleads readers about a dependency. Remove it cleanly with no change in behaviour.

TqxXMLParser takes a TqxXML& doc in its constructor. It reads doc.TrimData() into FTrim and doc.AllowNoEndTag() into FLenient, and it also binds doc to the member FDoc. As far as I can tell FDoc is never used after that. Everything the parser needs from the document is snapshotted into those two bools at construction. The reference only suggests a coupling that isn't there, and compilers probably flag it as an unused private field. I still need to grep the class's method bodies to confirm nothing touches FDoc before I drop it.

I'm keeping the doc constructor parameter, because it is still how FTrim and FLenient get initialised. Dropping it would push changes onto callers for no benefit. So the member and its initialiser go, and the parameter stays. The initialiser order still matches the declaration order afterwards, so no reorder warning appears. Behaviour is unchanged, and the existing parse tests should pass as they are. No new test is needed.